The process-wide globals make every lower layer depend on upper-layer headers, because ProcessGlobals holds the user selections and other objects by value. The globals need to move to a lower layer that names those types only by forward declaration, so the dependencies point downward. Tests such as the main window fixture have to keep compiling and reach the same selections.

The main window test fixture includes the startup header from the ui folder. Its sel() accessor returns g.selections directly, as a reference to a user_selection_type member. The globals header is moving into a lower process folder that only forward-declares user_selection_type, so it cannot hold the selections by value. The selections become an owned pointer that start-up creates. The startup code also moves from ui to app. In this fixture that means two small edits: include app/MainWindowStartup.h, and have sel() dereference g.selections. The accessor's signature and the reference it hands back stay the same, so tests that use sel() need no change.

The risk is dereferencing a null pointer. GlobalsFixture now creates the selections in its constructor before installing the globals, and start_up creates them again. So sel() is valid before start() as well as after it. A test should confirm that sel() after start() equals the defaults that start-up set.